The level-step test for the atlas checks its state with long conjunctions such as "zoom is 13 and stored zoom is 13 and not moved". When one of them fails, the output says only "false", so a regression gives no hint which value went wrong. Some state is also never checked: whether stepping to an uncalibrated level clears the move flag, and whether the tile position is left alone by the no-op step out at level 0. I want each step's outcome checked in full, with every value printed when it differs, so failures are readable and these gaps close.

Right now KeepTheSameRelativePlaceAcrossLevels steps through levels 12, 13, 12, 11, 18 and 0. After each step it asserts a mix of g_nZoom, SettingsStore::ReadAtlasZoom(), g_nTbX, g_nTbY and g_bMoved through EXPECT_TRUE with && chains. A few of them stream the position by hand, but most do not, and the checks differ from step to step: one omits the move flag, another omits the stored zoom, another checks the stored zoom on its own line. It works, but a failure tells me little and it is hard to see at a glance what state each step is meant to leave.

I want one snapshot of the full state to compare against after every step. A small helper in the anonymous namespace that returns the zoom, the stored zoom, the two tile coordinates and the move flag as a std::array of five qint32 lets each step end with a single EXPECT_EQ against an expected array. gtest prints both arrays when they differ, so I no longer need hand-written streaming. I choose an array over a tuple because every field fits a qint32 and a braced std::array with CTAD reads cleanly on the expected side; it does need the extra parentheses inside the macro. g_nZoom is unsigned, so I cast it, and the stored zoom is an optional, so I map an empty value to -1. No valid zoom is negative, so a missing value still shows up as a mismatch.

Since every check now covers all five fields, some expectations become explicit that were only implied. After zooming in from 12 the expected state is 13, 13, 7, 6, 0. The note that x is 7 rather than 8 because of single-precision rounding moves into the assertion message. After zooming back out with the stale corners it is 12, 12, 3, 3, 0, and I fold the arithmetic note (7 x 10 / 20 and 8 - 10 x 8 / 16) into the comment above it instead of keeping a separate one.

Two steps were not really tested before. For the uncalibrated level 11 the move flag was already 0 from the previous step, so a step that failed to clear it would pass. I set g_bMoved to 1 first, then expect 11, 11, 0, 0, 0. For the step out at level 0 I also set g_nTbX to 2 together with the zoom and the flag, using one std::tie. That way the expectation 0, 18, 2, 0, 0 shows that the position is untouched, the move flag is cleared, and the stored zoom still holds the 18 from the step in. Because of that, the separate check that the stored zoom reads 18 right after the step in is redundant, and I drop it. The step's own zoom and title still get checked through the returned LevelStep, since those are not part of the global snapshot.

Edge cases: the y coordinate at level 0 has to be 0 from the level-11 step, and nothing in between changes it, so I expect 0. The std::tuple with 0u matches the unsigned zoom so the tie assignment does not narrow. The header needs <array>.

The other test, RepositionKeepsTilesDefined, only gets a cosmetic merge of the inf and nan declarations onto one line; its table and logic stay as they are. The production code is not touched. What the test should pin down is the full five-field state after each level step, including the cleared move flag on the uncalibrated level and the untouched position and stored zoom at level 0.